The batch designer gives one thickness per input file. It cannot show how much that thickness depends on the subgrade E, Sc, k or the departures. Users who want that have to copy each file, scale one value by hand and rerun. Batch runs should be able to report, for each file, the designs with each of those inputs scaled. Each result should match what a hand-scaled file would design to.

Today DesignInputFile reads the file the way "&Read Data From File..." does, checks the material inputs and calls DesignThickness on the state. BatchDesign carries the state, the PreparedDesign used and an optional evaluation. Nothing holds designs of varied inputs. I mean to add an optional sensitivity member to BatchDesign and a withSensitivity parameter that defaults to false, so existing callers are unaffected. RunBatch passes options.sensitivity through and writes the result after the summary line.

Ordering is the subtle part. DesignThickness leaves a metric library rewritten through English units, so the scaled designs have to run on the state as read, before the real design. Otherwise a metric case would not match a hand-scaled metric file. Each case works on a copy, so the read state stays untouched. A test should check that each of four cases per example equals ripades-batch run on the example with that one value scaled. It should cover both the English and metric examples. It should also assert that the state is left as read: acdata and the texts unchanged, and lbh empty.